The setup program starts slowly under Wine. Part of the cost is the wave-out audio layer: because the program links winmm directly, every launch also loads the audio compression manager and COM, which Wine is slow to bring up. Yet only the audio page, on its first visit, ever asks for a device. Startup should no longer pay for audio that may never be used. Device listing, opening and closing must work exactly as before. A machine where winmm cannot be loaded should simply appear to have no audio devices, not fail.

Right now BASS_GetDeviceDescription, BASS_Init and BASS_Free call waveOutGetNumDevs, waveOutGetDevCapsA, waveOutOpen and waveOutClose directly. Those are imports, so the loader maps winmm.dll, and everything it pulls in, before WinMain runs. Under Wine that means the audio compression manager and COM load on every start, even though no device is touched until the audio page is first opened. I am adding start-up marks through OutputDebugStringA in WinMain so the benchmark can see where the time goes. This import is one cost I can remove without changing behaviour.

My plan is to load winmm on the first call with LoadLibraryA and look up the four entry points with GetProcAddress. I will keep them in a small struct of function pointers and build it once inside a function-local static, so the lookup happens only once and the language handles initialization across threads. I could wrap each call site separately, or load and free the library on every call. But BASS_Init leaves a handle open until BASS_Free, so the module has to stay loaded for that whole time. Binding once and never freeing is the simplest choice that stays correct. To get from the FARPROC returned by GetProcAddress to each typed pointer, I cast through a plain void function pointer, which keeps compilers from warning about the function-pointer cast.

There are two failure cases. If the DLL will not load, every pointer stays null. If any of the four names is missing, I reset the whole struct to null, so the bindings are either all present or all absent. That rule lets each caller make a single check. BASS_GetDeviceDescription returns nullptr when getNumDevs is null, which makes the machine look like it has no devices. It only needs that one check, because a non-null getNumDevs means getDevCaps is bound too. BASS_Init returns FALSE when open is null. BASS_Free calls close without checking it, and that is fine: it only reaches that call when openDevice is non-null, which means open succeeded, which means close was bound as well.

The device numbering does not change, since it still comes from waveOutGetNumDevs, now called through the pointer. The szPname copy and the descriptions stay as they are too. The code still uses the winmm types and constants, such as WAVEOUTCAPSA, MMRESULT and CALLBACK_NULL, so the header include stays. What I still need to check is the build: if the link line names winmm explicitly, it should stop doing so. Otherwise the DLL stays as an import and the saving is lost.

I also need to check whether anything else in the project calls a winmm function directly, for example PlaySound or timeGetTime. Any such call would bring the import back and undo this work. I have not looked at that yet.

A test should check three things. First, winmm is not in the process right after start, and appears only after the first description query. Second, descriptions, Init and Free give the same results as before on a machine with devices. Third, when winmm is unavailable, BASS_GetDeviceDescription(0) returns nullptr, BASS_Init returns FALSE, and BASS_Free with nothing open returns FALSE without crashing.